Signing a boat on reads the race list from the database several times: once after each race write, including every extra race in event mode, and again when the sign-on window redraws its grid. That is wasted round trips and slower sign-on on a busy or slow server. After a sign-on, the current race's list should be read once, after all the writes, and the window should show that result without asking the server again. A server that gave no answer should not be asked again.

Today `TRaceList::RaceSheetTbl_Change` calls `DoUpdateScoreSheet` after a successful write, and after a failed one unless the result is `NoAnswer`. So in event mode `SignOn` triggers a refresh for each ticked race. Then `AddBoatToRaceList` calls `RaceGrid_LoadFromTbl`, which runs `RaceSheetTbl_SetQueryToThisRace` and reads once more. Only that last read matters, because the grid shows the current race. I will drop the refreshes from `RaceSheetTbl_Change` and have `SignOn` do one read at each exit that follows a write. Those exits are a failed current-race write (skipped for `NoAnswer`, as before), the single-race path, and the end of the event loop, after `r.raceNdx` is set back to `current` so the query targets the current race. The rows go into the outcome, with a flag saying they were read. Querying from the window after `SignOn` would still split the work across two places, so I keep the read in `SignOn`.

To pass rows rather than a cursor, the dataset-to-row conversion and the stable sort by sign-on time move into a `Rows()` method on `TRaceList`. The window gets a `ShowRaceList` that both the load path and the sign-on path use, and it redraws only when the flag is set. If the dataset is inactive, the list comes back empty. Tests should check that a sign-on reads exactly once, that a `NoAnswer` failure reads nothing and leaves the grid alone, that event mode returns the current race's list, and that the rows stay ordered by sign-on time.